The defaults for DASKR's initial-value calculation (iteration and matrix limits, tolerance factor, STEPTOL power) are written out separately in the solver and in the driver that overrides only the step-reduction count. The copies have already drifted apart. I want one shared definition so the driver's "keep the defaults" really matches what DASKR uses.

Today, when INFO(11) > 0 and INFO(17) = 0, startProblem sets rwork(kRwSteptol) to roundoff raised to a file-local kSteptolPower of 0.6667. The driver's prepareStart has its own copies: five iterations, six matrices, a factor of 0.01, and STEPTOL as epsilon to the power 2.0/3.0. Its comment says the other controls keep their defaults, but 2/3 is not 0.6667, so its STEPTOL differs slightly from the one DASKR would choose. The cause is duplication. I will put the defaults in the shared daskr header next to the IWORK/RWORK positions, covering the direct and Krylov values, ICMAXH, ICTOLFAC and the STEPTOL power. Then this file and the driver both read them. kConvtol stays local because nothing else needs it.

The driver's STEPTOL will shift by a tiny amount, which is intended. This file probably hard-codes the other IC defaults as well, and those places still need a look so they use the shared values too. A test should check that with INFO(17) = 0 the STEPTOL equals pow(roundoff, 0.6667). It should also check that the driver writes the same ICMAXITER, ICMAXMAT, ICTOLFAC and STEPTOL power as DASKR's own defaults, with ICMAXH at 20.